The main window keeps its own private settings store for window layout and user preferences: splitter ratios, per-pane font sizes, plain-text copy, quick-start visibility, and the maximized and placement state. This store lives apart from the program's general properties. With two places holding preferences, the values can drift apart, and adding persistence means handling more than one store. The main window, the quick-start dialog, the action-state logic and the tests should all read and write the single application-wide properties object. Nothing should change for the user in how panes size, fonts step, or the quick-start checkbox works.

At present the main form gets its layout and preference values from MainSettings(). That is a function-local static TMainSettings with flat fields such as LeftPanelPct, LeftTopPct, RightBottomPct, VerseListViewMainSize, BibleViewMainSize, DictViewMainSize, CommentViewMainSize, ForcePlainTextCopy, ShowQuickStart, ClosedMaximized and StateMain. StoreSplitterRatios, ApplyPaneRatios, OpenColumn, ShowPane, RestoreDefaultWindowSizes, CopySelectedText, RunStartup and FirstIdle all use it. The quick-start dialog's checkbox and the UpdateActions font-limit check use it too.

What I need is for all of these to use the program-wide TQMProperties, reached through Properties() from settings/QMProperties.h. Then there is one source of preferences. I am not keeping TMainSettings as a thin adapter that forwards to Properties(). That would leave two names for the same data, and its only body is the static accessor, so I can simply retire it. Properties probably groups view settings per pane, so the font sizes become VerseListView.MainSize, BibleView.MainSize, DictView.MainSize and CommentView.MainSize. The ratio fields, ForcePlainTextCopy, ShowQuickStart, ClosedMaximized and StateMain.Left keep their names as top-level members. That should be confirmed against the header.

The one place where the type matters is FontSize(TPane). It hands back a reference into the settings so StepFontSizes can change the size in place. If the grouped MainSize fields are std::int32_t, an int& cannot bind to them in general, so the helper's return type and the local reference in StepFontSizes both become std::int32_t&. The switch keeps its shape. VerseList, Bible and Book map to their views, and Commentary breaks out to the default CommentView return. UpdateActions iterates by value with int, which is fine.

There are some edge cases to keep. RestoreDefaultWindowSizes still writes 0.45 to all three ratios through the new object. RunStartup still checks ClosedMaximized first, and only then uses the saved placement when StateMain.Left is at least zero. The ratio guards still depend on ClientWidth() and ColumnHeight() being positive, so nothing divides by zero when panels are hidden. I must make sure the defaults in TQMProperties match what TMainSettings had. If the default ratios, font sizes, ShowQuickStart or ClosedMaximized differ, first-run behaviour shifts quietly. That needs a look in the properties header. The old MainSettings source and header go away, and the build files probably need the entries removed.

Beyond the main form, the quick-start dialog and the action-update file swap their include and accessor. The main window tests need the same change. They currently reset state with MainSettings() = TMainSettings{}. That becomes Properties() = TQMProperties(), which relies on TQMProperties being copy-assignable from a default-constructed object. That is worth checking if it owns anything non-trivial.

The tests should keep pinning the same behaviour under the new names. Setting the ratios and calling ViewAll plus ApplyPaneRatios should give the expected splitter sizes. The restore-sizes action should reset all three ratios to 0.45 and show all four panes. Font stepping should stop at its limits per pane: a pane at the maximum should not step up or redisplay, and a pane just below should step by one, checked through the grouped MainSize fields. The quick-start checkbox toggling ShowQuickStart on the shared object is also worth a test.